The picture control paints every renderer drawing synchronously, before the drawing call returns. Rapid drawing (lamps, value, unit) therefore forces one immediate paint after another. Drawings should instead reach the screen with the window's next repaint. They must still be on screen whenever the thread returns to its loop or the owner holds it waiting.

Today the surface's repaint callback calls PaintNow, which calls QWidget::repaint(rect) unless m_bRepainting says a repaint is already under way. Each renderer call is therefore a synchronous paint of its rect on the spot. That costs a paint per lamp or label change and ties the drawing code to painting immediately. Switching to update(rect) lets Qt merge the dirty rects and paint once when the event loop runs. The m_bRepainting guard stays, because drawing done during the window-system repaint is already part of that paint. I am renaming PaintNow to Changed, since it no longer paints now, and updating the header comment and class description to match.

The catch is the tests, which read the screen straight after drawing. I'll split the helper into ScreenNow, which reads at once, and Screen, which calls processEvents first. ShowsCurrentLook keeps checking what is on screen at that moment, so it uses ScreenNow. The exchange test should pin down the contract. The send lamp and the text controls must be on screen while the frame goes out. Both lamps must also be on screen while the thread is held in a wait for the reply. For that I'll hook the window's sleep and read with ScreenNow. The owner probably has to flush pending repaints before writing and before sleeping, which still needs checking in the session code.